The code that turns display settings and frame size into horizontal and vertical scale factors for placing the picture lives on the settings object. Only placement code needs that math. It should be reachable on its own, so the settings type stays plain data and the aspect math can be reused and tested independently.

PositionVideo returns early when either the frame or the client area is empty. Otherwise it gets sx and sy by calling settings_.WidthFactor and settings_.HeightFactor with the frame's width and height. It then uses those factors to center and scale the picture in the client rectangle. So the aspect computation is a member of the settings type, which ties picture geometry to whatever else that type holds. I want free functions in a display header, probably display/PictureAspect.h, that take the settings plus the frame dimensions. The call site keeps its shape and only the settings move into the argument list.

The empty-frame guard stays where it is, because the factors still may divide by frame dimensions. The old member functions need removing or forwarding. Any other callers elsewhere still need a look. A test should call WidthFactor and HeightFactor directly with known settings and frame sizes and check that they return the same values the member versions did.